Two release tests for custom paths repeat the same body almost word for word: read the served path (and, in one case, release it), expect the host's runtime_error to pass through, then check that the path, its pages and the suites were all given back. The copies can drift apart when one is edited and the other is not. I want that check written once and shared by both tests, so each test only states its host setup. What each test verifies must stay the same.

Today ExpectionFromTheHostStillReleasesEverything and CheckinThatThrowsIsNotRepeatedOnTheWayOut each build a FakePathHost, set a fault (throw_at_vertex = 1 or throw_at_checkin = true), and then run their own try block. That block creates a CustomPath, calls ReadCustomPath and FAILs if nothing is thrown. The checkin test also calls ReleaseCustomPath inside the try. After the catch, both tests check the host and page_probe::Live() == 0. The only real difference is whether the release call happens. So I'll make a free helper that takes the host by reference and a bool that says whether to release. It needs a comment that says what it checks. Each test then keeps only its setup and one call. A parameterized fixture would be heavier than two call sites justify. A lambda written inside one TEST body can't be shared with the other, which leaves a plain function as the fit.

The edge case is the shared tail of assertions. The checkin test asserts host.checkins == 1 and host.Balanced() before the Live() check, and that checkin count is the point of that test. I have to confirm the tail in the first test's body, which becomes the helper's, carries the same checks. Otherwise the merge quietly drops or adds an assertion for one of the two tests. Once it is in place, both tests should still pass unchanged. The bool must stay false for the vertex test, so release is never reached on the path that fails during the read.